When a Notes store operation fails, the error text for the status is only the generic wording for that status number, such as a disk I/O error. It does not say which file was involved or what the operating system reported, for example that the disk is full. Users and support cannot tell why a write failed. The error-message text should carry the system's reason and the file path whenever a file operation caused the failure. That reason must never show up against a later, unrelated status.

Today StatusText maps the low bits of a status to fixed text, or to "Unknown error %u", and CopyText copies that text, truncated to the caller's buffer. Nothing connects a status to the errno or the path that produced it, so the detail is lost by the time the message is built. Threading the cause through every return path would touch every caller. I'll keep a small thread_local record instead: the masked status, plus text built from strerror_r and the quoted path. The store's failure points write to it. CopyText appends ": <cause>" only when the masked status it is formatting equals the one that was recorded. Making the record per thread keeps one call's cause from reaching another thread. Matching on the status keeps an old cause off a different error.

There are some edge cases. A zero system error, or a NOERROR status, records nothing. strerror_r may return null, so I guard it. Truncation still applies to the combined string, which is now a std::string rather than strlen on a const char*. The header needs the declarations and <string>. The store side needs to record causes on SQLite failures, using ENOSPC when SQLITE_FULL gives no errno. Starting a session should clear the record, and where that hook goes still needs a look. Tests should check three things: a stale error followed by a successful call reports "OK", a failing file operation names the system error and the path, and a different status does not pick up the suffix.